The scan's spectrum screenshot is wider than the band it plots, because it keeps the blank margin the graph leaves on the right. The picture should hold exactly 10 700 to 12 970 MHz, one column per MHz, so that a column can be read straight off as a frequency.

The end-to-end scan test today only checks that spectrum.png is wider than 2000 pixels. The graph widget's bitmap is written out whole, including the empty strip it reserves on the right. That makes the column count larger than the band, so column N no longer maps cleanly to 10 700 + N MHz. The writer should crop the margin and take a firstMHz that defaults to 10 700, which is where the scan window's graph starts. Guessing a crop from the graph's pixels would be fragile, so the width should come from the MHz scale instead.

The test should pin the exact width at 12970 − 10700 + 1. The +1 is needed because both ends of the band are included. I'll keep the existing lower-bound check alongside the exact one. The writer's header comment also has to change to say what the caller now gets.